The オプション dialog has no way to set a proxy. Users behind a corporate proxy cannot reach the sign-in and token-refresh endpoints unless the right environment variable happens to be set. The dialog should let them choose between connecting directly, following the environment (https_proxy), and naming a proxy by hand, with an address, user name, password and exceptions. The manual fields should be usable only when the manual choice is selected. OK should write all of these values to the settings. The dialog should also make clear that SMTP and POP3 still connect directly.

Today the option dialog view lays out message-file saving, translucency while inactive and send-before-exit. Its Save writes only those keys into the general settings file. Proxy settings can already be read through ReadProxySettings, but the dialog never shows or writes them. I'll add a proxy group box to the body, after the inactive group. It holds a combo of three modes taken from TOptionForm::ProxyModeItems and four line edits: url, user, password (in password echo mode) and no-proxy. A note label says the proxy is used for sign-in and token refresh, and that SMTP and POP3 connect directly.

The fields only matter when the mode is manual (index 2), so they follow the combo's enabled state, the way the blend slider follows its checkbox. Disabled fields still get saved. Switching modes back and forth should not wipe a typed proxy. On the form side, each text must round-trip through Shift-JIS. The error for a bad value names the field rather than echoing the text, because one of those fields is a password. A manual proxy is checked with CheckManualProxy before anything is written. When a password is present the file is opened as a private kind rather than the plain settings kind, matching how account files are kept.

The view test should pin down the new group's title and the combo's three items in order. It should check that the default mode is index 1, the environment choice, and that the url field is disabled there and enabled once the combo moves to 2. After I set a url and a password and press OK, the test should read back kProxyMode as 2, kProxyUrl as the entered address, and kProxyPass as "pw". That shows the values reach the file through the real Save path.